The zorv88-tool subcommands `parse` and `encode` have no automated tests, so a change to packet encoding, argument handling or the JSON output can slip through unnoticed. I want tests that pin down exactly what `encode` prints for a range of commands and ergometer models, including the multi-packet ergometer sequences. They should also check that bad arguments fail with exit code 2 and a single-line error. For `parse`, the tests should check the per-packet JSON lines and the closing summary for a realistic stream with noise and unknown packets, plus its own argument and file errors.

Both subcommands are already written as plain functions, RunParse and RunEncode, declared in tool_commands.h. Each takes the argument vector plus FILE pointers for stdout and stderr. main only forwards to them. That means I can drive them in-process instead of spawning the built binary. Spawning would make the test depend on where the executable lands and would be slower for no benefit. I'll write a small Capture helper that opens two open_memstream streams, calls the function, closes the streams and copies the buffers into a Result holding the exit code, stdout text and stderr text.

For encode, a table of argument lists and expected output keeps it compact. The byte layout matters: uppercase hex, space separated, one newline-terminated line per packet. The cases cover command names matched case-insensitively ("startacquisition"), a hex argument ("0x12C0") that comes out little-endian, and the ergometer path. The ergometer cases are the most valuable. With model 8 and last mode 0 there are three packets, and with last mode 1 only the load packet. Model 4 and model 6 with a target speed and grade code take different shapes. Each case gets a SCOPED_TRACE so a failure names the command.

The error contract for encode also needs pinning. Every rejected input should return 2, print nothing on stdout, and write exactly one line to stderr. I'll check the last one by requiring the first newline to be the final character. The inputs to reject are: no arguments, an unknown command, too few arguments, a value over 255, a non-numeric value, a negative value, a surplus argument, ergometer without a model, an unknown model, load digits that are too long or non-numeric, a flag with no value, and an unknown flag.

For parse I need a real byte stream on disk. I'll build it with the Append* helpers from link/inbound_packets.h rather than hand-writing bytes, and write it to an mkstemp file that the fixture deletes in its destructor. The stream starts with two noise bytes and ends with a bare unknown-type header. The expected skipped_bytes is then 6: two bytes of noise plus the four-byte unknown header. Between them go awaiting/running headers, a full frame, a short frame, a beat interval, an averaged complex and a complex summary. The default output should have five packet lines followed by one summary line, with frames left out. The test should pin the derived fields: interval 240 maps to 800 ms and heart rate 75, lead_slot 20 maps to slot 15, and the summary's st and st_slope come from the values. The full 240-sample array is long, so I'll check the prefix and suffix of that line rather than the whole thing.

With --frames, the frame lines should appear. The full frame carries 500 on one channel, yet the expected output starts with zeros. That pins the behaviour that settling frames are stored as zeros, and the assertion message should say so. Short frames need only a presence check.

Parse argument errors get their own test. No arguments, an unknown flag and two files each return 2. A missing file returns 1 and the stderr text contains "cannot open". The new test source has to be registered in the build and linked against the tool command code, which still needs checking. write and close need unistd.h, which the file doesn't include directly, so the includes need a look on platforms where nothing else pulls it in. The new demo subcommand going in alongside is not covered by these tests.